The test where the shell cannot take a locked B.TMP only checks that the last item in the recycle bin is sub\c.tmp. It should assert the bin's full contents, so a wrong, missing or extra recycled file fails the test.

Today the test locks C:\Temp\B.TMP, cleans with deleteAll false and the mask *.tmp, and expects two recycled and one not recycled. Then it uses EXPECT_TRUE to compare only fake.shell.Bin().back() with C:\Temp\sub\c.tmp. That leaves gaps. The bin could also hold B.TMP, or miss a.tmp, or hold a.tmp twice, and the check would still pass as long as c.tmp comes last. If the bin were empty, back() would be undefined behaviour instead of a clean failure. On a mismatch, EXPECT_TRUE prints only "false", not the contents.

I want EXPECT_THAT with ElementsAre("C:\\Temp\\a.tmp", "C:\\Temp\\sub\\c.tmp"). This pins the exact set and the order. It proves the locked file did not leak into the bin, and it prints the real contents when it fails. ElementsAre is order-sensitive, so the test also fixes the order in which recycled entries land in the bin. The fixture probably already has the gmock matchers, but the includes or using-declarations still need a look.